Several unit tests each carry their own copy of the same code to run a shell command and capture its combined output and exit status. The executable-copy language test has one such copy, written out by hand. These copies can drift apart. The tests should share one helper that behaves the same everywhere, so a fix in one place reaches them all.

In this test, GermanHelpOf builds an env command that clears LC_ALL and LC_MESSAGES and sets LANG=C.UTF-8 and LANGUAGE=de. It appends "2>&1" by hand and opens the command with popen. It reads the output in 4096-byte chunks and gives back the text with WEXITSTATUS, or -1 when the child did not exit normally. Another test file has a local RunCommand that is the same loop, except that it adds "2>&1" itself. I'm moving that function into the shared child-process header, next to RunInChild, as an inline function in glomb::testing. The language test will include that header and call it.

The shared helper already redirects standard error, so I must drop the "2>&1" from the string GermanHelpOf builds, or it would appear twice. This test no longer needs sys/wait.h or cstdio. The other file loses its local copy. The shared header has to pull in utility for std::pair. Behaviour stays the same, so the existing test is enough check: German --help output and exit status where the catalogues are, English elsewhere.